Message boxes are handled two ways. Script views use Win32-style style integers and ID constants, and removal views use their own button and icon enums. So the advanced scan's browser warning and "finished" notice carry no icon, and callers can't share one prompt interface. The goal is a single prompt shape (caption, text, buttons, icon) that both views answer, with fitting icons on these dialogs.

Today ConfirmBrowserClosedForAdvancedScan takes a ScriptView and calls MessageBox with ScriptView::kOkCancel, then compares against ScriptView::kIdCancel. AdvancedScan::Scan shows its finished message through view_.MessageBox with ScriptView::kOk. Neither picks an icon, and the removal code does the same thing separately through ShowMessage with RemovalButtons and RemovalIcon. I want the shared Prompter interface, which takes a prompt of caption, text, buttons and icon and returns a PromptAnswer. The browser check then depends only on being able to ask, not on the whole script view. The warning gets PromptIcon::Warning and the completion notice gets PromptIcon::Information. The answer is still compared against Cancel, so OK and closing without cancel behave as before.

The caption now comes first in the prompt, which swaps the old text-then-caption argument order. I need to get that right at each call site. AdvancedScanView must expose Ask, probably through Prompter. The script MessageBox native still has to map its style integer onto buttons, icon and default button, and map answers back to the old numeric IDs. The tests should check that the browser warning records OkCancel buttons and the "Warning" caption, and that Cancel yields false.